When a scene's Lua "Update" function runs into the script time limit or the memory ceiling, the game calls it again on the next frame and on every frame after. Each frame then either uses the whole time budget or fails with another error line, so the game crawls and the log fills up. A per-frame function that hits a limit should be stopped once, with one line saying so, and not be called again until the next scene loads. The game should keep running normally in the meantime. The same applies to "UpdateHelp".

Right now Game::update calls callScript("Update") every frame. It is guarded only by mLeft, whether the Lua context exists, and gSceneScriptRan. Nothing remembers that the last run was cut off, so a runaway Update burns the full time budget or hits the memory ceiling every frame. The same guard is repeated in both callScript overloads and in raiseShowedDocumentButton. I'm pulling it into one sceneScriptAnswers() so that the per-frame path and the event paths share it.

The stop itself belongs in KaLuaScript, not in Game, because the script object is unloaded between scenes. A list of given-up function names there, cleared in unload(), gives "again in the next scene" without extra bookkeeping. I'm adding executeEachFrame(function). It skips names it has given up on and missing optional handlers. It runs the function on a thread and reads limitReached(). If no thread can be created, it counts that as the memory ceiling. It prints one line when it gives up. Game::update and Objectif::runUpdateHelp switch to it, while ordinary events keep using execute.

Tests should pin down three cases. A stuck Update runs once in five frames and prints exactly one stop line. A good one runs on all five frames. Re-entering the scene calls it again. Memory exhaustion should be quiet on later frames.